A folder given as an input is rejected today, because only regular files are accepted as books. A folder of documents should be accepted as one input. Its contents are read and each entry's kind is known. A folder that cannot be opened should be reported as unreadable, not as a crash.

The header offers FileExists, KindOf and SameFile, but nothing that lists a folder's contents. MakeInputItem in the input code calls CheckInputFile and then looks up an item class by extension, so a folder never gets through. I want the folder item to be able to enumerate its entries, so I am declaring ListFolder, which returns FolderEntry values. Each entry holds the bare name, a FileKind (followed through links, via KindOf on the joined path) and a separate link flag taken from lstat. That lets callers skip or handle links on purpose. I also need the vector include. The entries skip "." and "..", come in no particular order, and opendir failure raises FileOpenError.

Edge cases: a folder path with a trailing slash must not produce a double slash when names are joined. A dangling link reports kMissing but link true. On the input side, trailing slashes are trimmed. FileOpenError and DocumentError turn into InputError "cannot be read". Tests should pin these down: the dot entries are excluded, the link flag is set and the link's kind is its target's, and an unreadable folder raises FileOpenError. Because the order is not fixed, tests should sort the entries before comparing.